Labels in the section and info-row widgets, and in other pages, decide for themselves whether their text is rich text. A user's display name, a node name or a translated string that happens to look like HTML gets rendered as markup instead of shown literally. All of these labels should show their text exactly as given, including text set after construction.

Right now Section builds its title and InfoRow builds its label and value with a plain `new QLabel(...)`. That leaves the text format at Qt's default, which guesses: if a string looks like markup, it is rendered as rich text. These labels carry values that come from data, such as the value of an InfoRow or an account's shown name elsewhere, so something like a name with angle brackets could come out bold, broken or as a link. The fix is to fix the text format to plain at the point where each label is created. I could escape every string with toHtmlEscaped, but that has to happen at every setText, including later updates, and it is easy to miss one. Calling setTextFormat after each construction works, but it repeats the same thing across many files.

So I'll add a small plainLabel helper in its own header. It needs one overload that takes text and one that takes only a parent, because the heading, subtitle, status and chevron labels are created empty and filled or given a pixmap later. The plain format has to stick for those later setText calls too. Pixmap labels like the chevrons should be unaffected, which I still need to confirm. Every page that builds its own QLabel moves to the helper, including the toast, the dialog headings, the banner and the settings tiles. A test should check that the labels report Qt::PlainText and that a value such as "<b>x</b>" is shown literally. It should also check that the em-dash placeholder for an empty value in InfoRow still appears.